The simulated driver installer accepts an install run for a package even when the .inf file it names is not in the package folder, so tests cannot tell whether the product copes with a missing .inf. An install whose named .inf is absent should fail and leave the filter driver in an other, not installed, state. The run should still be recorded with its arguments and folder.

Today the test scripts the installer on the package folder and judges ten runs, but nothing places a real .inf there. The store probably answers by arguments alone, so a missing .inf goes unnoticed. I want the test to write the .inf first, with mixed case (KvUsbFlt.inf) while the command names kvusbflt.inf. That way the existing ten runs still succeed only if the lookup ignores case, as a Windows folder does. The store's installer script probably has to check the file through the host's file system. A drive path like C:\X has to reach the test folder, which is likely why the rebasing file system is gaining a drives root; I still need to confirm how the store is wired to it.

After the existing runs, the test removes the .inf and runs "/i" again. I expect kLaunchWaitFailed and a state of kFilterDriverOtherState, not a not-installed state. The run count must reach 11, so the failed attempt is still recorded. The last recorded run must keep the exact arguments and the package directory, which shows the launch still happened from the package folder.